Three problems with the main window. It can be shrunk well below the size its controls are laid out for, and then the top rows and the settings column overlap. It opens wherever the system puts it rather than centred on the screen. Hover hints vanish after Qt's short timeout, often before the user has read them. The window should not shrink below its design size, should start centred in the primary screen's work area, and a hint should stay up for as long as the mouse rests on its control.

Right now the constructor resizes to kDesignClient but sets the minimum size to 520 by 420, as the comment says, "below this the rows would cover each other". The top rows and the settings column are placed for the design size, though, so anything smaller than kDesignClient still makes them overlap. The simplest correct floor is kDesignClient itself, so that is what I set. FormCreate records designBounds_ from geometry() and sizes Panel45 from the primary screen but never positions the window. I move it to the centre of the screen's availableGeometry before designBounds_ is captured, so the stored bounds match the window as it first appears. That means the screen lookup has to come earlier. Each use keeps its own null check, and the strip's still falls back to 35.

For hints I hook QEvent::ToolTip in the eventFilter that already previews keys. Filtering there avoids subclassing every control. Tooltip events for descendants reach the filter only if it is installed on them, and the key preview probably already handles that, but it needs a look. I ignore widgets belonging to another window. Qt's own lookup goes to the nearest ancestor that has a tooltip, so I walk parentWidget up to the form, stopping when I reach it. If no widget along that chain, the form included, has text, I return false and Qt does its normal thing. Otherwise I call QToolTip::showText with the text's owner as the widget, an empty rect, and int max as the duration, then eat the event. Qt still hides the tip when the mouse leaves the widget, which is exactly "stays while the mouse rests". The header needs to declare the new member.

A test should check that minimumSize equals kDesignClient, that the window opens centred on the available area, that a tooltip on a child control is still visible well after the default timeout, and that a child without text shows its parent's hint.